Stepping the vectorised environments stalls on cache misses. When each match's turn comes, its state is cold and is fetched one miss after another. I want the next match's memory to already be warm by the time it runs, so that batched stepping gets faster.

Right now stepEnv calls playTicks for one match at a time, and playTicks has no knowledge of which match comes next. By the time the next match starts ticking, its state has been pushed out of cache by the current one, so each of its reads misses in turn. My plan is to record, for each Env, a rough span covering that match's memory. Then while the current match plays its ticks, I prefetch the span of the following match (index + 1), so the loads overlap with real work. I issue the prefetch once, on the first tick.

To find the span, I bracket the construction with two one-byte mallocs. The match's allocations are made one after another on a single thread, so they should lie between those two addresses. Before taking the second address I also run a restore and a few warm ticks, so that buffers which only grow during play are allocated inside the bracket. This approach is a heuristic. If the span comes out larger than the limit, other things probably live in it too, so I leave memory null and that match gets no prefetch. The last match has no next. A test should check that stepping results are unchanged, and that a null memory never gets dereferenced.